When a script is run as a plain, non-async function body, any `await` left in it is treated as an ordinary name. It then resolves to whatever the page defines, such as its own `window.await`, so page code can run in the script. The script should fail instead.

Today, run_script_in_tab falls back to statement_form when the expression form fails to compile. If may_await says the code needs no `await`, it probes the raw code with new Function(code) and, if that compiles, runs it through plain_statement_form as a plain arrow. Inside a non-async function, `await` is an ordinary identifier. So any use of it that may_await does not catch, and that the engine reads as a call, looks up the page's global and calls it.

My fix is to give the plain arrow a parameter named `await` and pass it nothing. The name is then bound to undefined, so calling it fails. The probe must compile the body under the same parameter, or it could approve code that the real form then rejects. For that I add plain_probe_expression, which builds new Function("await", code). probe_in_own_world now takes finished probe text, and the caller builds it with probe_expression or plain_probe_expression. The tests should pin both exact strings.